When help is opened from a modal dialog, the help window belongs to that dialog, so closing the dialog takes the manual away with it. Users lose the page they were reading. The help window should stay open, on its own, after the dialog closes.

Right now show_help re-parents the single help window to the modal dialog whenever it is called from one. That is needed: otherwise the dialog's modality blocks input to the help window. The side effect is that the window is a child of the dialog, so it is destroyed along with it. The existing test even pins that down by expecting help_window() to become null after the dialog is reset. Re-parenting only at the next show_help call is too late, because the window is already gone by then.

My plan is to move the re-parenting into a method on the window and watch the modal owner with an event filter. When the owner is hidden, which happens when a dialog is done, the window detaches to a top-level window of its own. It stays shown unless the user had already closed it. Re-parenting hides a widget, so the geometry and visibility have to be saved and restored. The filter also has to be removed from the previous owner. The test should close the dialog, then check that the window survives, has no parent, is visible, and still shows the same fragment.